The customer window should appear before every customer has been read, with the rest read in idle time. A calling program reading the state file must still see every customer counted, and the grid's scroll bar must span them all, even if idle reading hasn't finished.

Today the state section for kxDBGrid1 just returns GridStateJson of the grid. The grid is moving to a scroll bar that spans only the records the dataset holds, with the rest read in idle time. So if the state is taken right after the window shows, the grid probably reflects a partial customer list. The state file would then report fewer than all customers, and the bar would end short of the real end. RecordCount, by its contract, reads every record first, so an exact count always means every record has been read.

I will have the state lambda call form->CDS_CUST->RecordCount() to pull in the remaining customers. Then it calls SyncScrollBar so the bar covers them before GridStateJson runs. I keep this at the caller rather than inside GridStateJson, so a general helper doesn't start reading whole datasets. Waiting for the idle reader instead would make the state depend on timing. SyncScrollBar still returns early without a handle, which is harmless here. A test should build a few thousand customers, show the form, and confirm AllRecordsHeld is false. It should then check that StateJson contains "recordCount": 3000.